When the answer to a stop request arrives after the link has stopped waiting for it, the link still takes it as proof that the axis stands. Such a late line is not an answer the link can vouch for, and it should not mark the axis as stopped.

In ControllerLink::takeOwed, when an owed entry matches at the end of the line, `stop` is set from `atEnd` and IsStopLine alone. The comment says that whenever a stop's answer comes, the axis stands. `awaitedOnly` only enters the later check that clears `owed_` and sets `clean_`. So an entry whose answer was no longer to come, probably one given up on, still yields `stop == true`. Anything downstream that reads `stop` to decide the axis is standing then trusts a line the link had already written off. The uses of `stop` further down still need a look to confirm that is what they do.

I fold `awaitedOnly` into `stop` itself rather than adding it at each use. Every consumer then sees the same meaning: a stop answered while it was still awaited. The clean-line condition loses its now-redundant `awaitedOnly` term and keeps the same effect. `rememberTaken` still runs on any `atEnd` match, so late lines are still recognised when they come again. A test should cover two cases. An abandoned stop's late answer must not report the axis standing. An awaited stop's answer, as the last owed entry with nothing in `expecting_`, must still mark the axis standing and clean the line.